The hostile-input tests for the command-line tool cannot be built or run on Windows. They include POSIX headers without condition, and they use /dev/null and /dev/zero as inputs. They make FIFOs with mkfifo and set SIGPIPE, and they create symbolic links, which Windows allows only with a privilege. We want the same test file to compile and pass on Windows while keeping every POSIX check as it is. Where Windows has an equivalent, such as its null device or reading standard input from a file, the test should use it. Tests with no meaningful Windows equivalent should be skipped with a stated reason.

Today this test file includes fcntl.h, sys/stat.h and unistd.h at the top without condition, so it fails to compile on Windows. Several checks in it also assume a Unix system. The case table in EachGivesItsCodeAndWritesNothing feeds "/dev/null" and "/dev/zero" as flash files and expects the same pair of codes, -3 and -5, from each. The block-file loop does the same with -3. PipesAndFifosAreReadToTheirEnd ignores SIGPIPE, creates a FIFO with ::mkfifo, and uses feed_fifo, which opens and closes a descriptor, to push the image into the tool's standard input. OutputThroughASymbolicLinkReplacesItsTarget depends on creating symlinks.

The shared test header now gains a null-device name that is "/dev/null" on POSIX and "NUL" on Windows. I swap the literal "/dev/null" for testing::kNullDevice in both the case table and the block-file list. The case gets the neutral description "the null device" so the trace reads correctly on both systems. The expected codes stay the same. I assume NUL behaves like /dev/null here, as a non-regular, empty source that the tool rejects with the same codes. The companion CLI tests make the same assumption, but I should confirm it on a Windows build. /dev/zero has no Windows counterpart, so I compile those entries only under #ifndef _WIN32 and leave them unchanged on POSIX.

I wrap the POSIX includes in a guard. An alternative is scattering per-test skips, but the headers have to be fenced regardless. For the FIFO test, skipping the whole test would lose the one useful Windows check: `--info -` read from standard input must give the same bytes as `--info` on the file, and that depends on stdin and stdout being in binary mode. So I keep the common setup outside any guard. That means the temp dir, the image, good and boot. The SIGPIPE line moves inside the POSIX branch, after the setup, together with the FIFO work. In the Windows branch, run_tool_process gets good as its input, and the comparison against run_tool({"--info", good}) that follows is shared by both branches. feed_fifo needs the guard as well, because it uses ::close and open flags.

The symlink test gets a GTEST_SKIP under _WIN32 with a reason, just as the safe-write tests do. I don't add an #else around its body, because the body uses only std::filesystem and the tool runner, so it should still compile after the skip. I should check that. Within the file, nothing else refers to the removed headers. MergeFailuresWriteNothing in the CLI tests needs a similar treatment, and there the truncate calls become fs::resize_file. This file doesn't call truncate, though.

There is an edge case with the block-file vector. When the Windows build drops the /dev/zero entry, a trailing comma is left after the null-device entry, and brace initialization accepts that. I reformat the list one entry per line so the guard reads cleanly. The case table already tolerates the same pattern.

To test it, the POSIX run should show no change, with the same cases and the same codes. On Windows the file has to build. The null device has to give -3 and -5 in the table and -3 as a block file, and nothing may be written. Piped `--info -` must match the direct `--info` output byte for byte, which proves standard output stays binary. The symlink test should report as skipped with its reason instead of failing.